When the game runs under autoplay with --dump, the dump file contains only the game state. It does not say what the built-in player did, so tests cannot check that it actually played moves or how long the win took. The dump should also record how many moves the player started, and the frame and seconds of play at which the level was won.

Right now TAutoPlayer counts the moves it starts in moves_, but only to decide when to use a ready power-up. Nothing outside the class can read that count. The shell's finish() writes the dump from the game state alone, so an autoplay run leaves no record of its own activity. The seconds of play are the awkward part. The profile stops counting them once the level is won and clears them when the win is confirmed, so reading them at the end of the run would give the wrong value, probably 0. They have to be captured the first time the win shows: in the match-3 scene, when board_._winrun is above zero. After that the captured values must not be overwritten, and a zero winFrame_ is what marks "not yet won".

I'll give the player a small plain report struct and a const accessor. It gets a noteWin step at the start of frame() that records g_frame and currentPlayer().time once. The shell then adds an "autoplay" object to the dumped JSON, next to the game state. The unit test should show that a later frame, with _winrun higher and time reset to 0, leaves the first values in place. The process test should check that moves and winSeconds come out positive.